The text of a bad datablock key's error message lives in two places. One copy is in the key-checking helper, which builds a plain string. The other is in the getVeskData binding, which raises a KeyError with the offending Python object spliced between fixed text. The two copies must be edited in step, and they are already worded separately. Keep a single source for each message's wording, and leave the messages users see unchanged.

Right now key_problem_message switches on KeyProblem and concatenates a fixed lead-in, the offending text (dimensions, type or deriv) and a fixed tail. The binding switches on the same enum but cannot reuse that function, because it splices the Python object itself through raise_key_error and does not use its text. So it repeats every prefix and suffix by hand. The long list of valid block types is the worst copy, since it is wrapped differently in the two places and a future edit could easily miss one of them.

The message always has the shape prefix, element, suffix. So I want a function that returns just the two fixed halves as const char pointers, key_problem_text, together with a small struct in the header. The string version then picks the matching element and glues the three parts together. The binding picks the matching PyObject and hands the same halves to raise_key_error. I prefer this to a callback or templated formatter because it keeps the Python-specific part in the binding and the plain-text part in the core. For KeyProblem::None, key_problem_text returns empty strings, and key_problem_message returns early with an empty string, so the element choice never sees None. The chain that picks the element falls through to deriv for Derivative. That is correct only because the enum has exactly four values.

Tests should compare key_problem_message output with the exact old strings for each of the three problems, including the double space after the period in the deriv message. They should also check that each getVeskData KeyError message still reads the same.